Session settings that the program applies right after connecting to the database are lost whenever a dropped connection gets reopened. The reconnected session then behaves differently from the first one. Whatever must hold for every session should be applied again each time a connection opens, the reopened ones included.

Today Database::Open attaches the handle, stores it in db_ and bumps geracao_, and that is all it does. Anything that configures the session is done by the caller after the first Open. When the connection is lost and reopened, nobody repeats that setup, so the new session silently lacks it. Callers can't easily notice every reopen, so the setup belongs at the one place where every connection is born. I'll let the owner register a callback, SetAoConectar, taking a std::function<void(Database &)>. Open runs it after every successful attach. A virtual hook or subclass would be heavier for a single setting point.

If the callback throws, the half-configured connection must not stay attached. Open calls Descarta and rethrows, so the caller sees a failed Open, not an open connection with the wrong settings. I need <functional> for the member. A test should check three things: the callback runs on the first Open, it runs again on a reopen, and a throwing callback leaves the database detached with the exception passed on.